The sheet tool reads the world map for the world picture with its own loose parser, and only while drawing. A malformed map, or a recipe name given twice in the frame maps, is not caught with the other source faults. Both should be refused up front.

Today the header declares SetPictureSources, which only stores the large font and the content folder. The world picture then opens content/maps/FullVersion/WorldMap.txt itself while a sheet is drawn. It parses width, height, keys and the ground rows by hand, and it treats an unknown key or an out-of-range square loosely. So a broken map either fails late, inside a drawing thread, or quietly draws something wrong. Recipes are also never checked for a name given twice across the maps.

I want to rename the setter to ReadPictureSources, because it now reads and refuses. It will parse the map the way the map tool does, into a MapRecord, and raise its faults. main calls it inside faults.Keep, beside the other source reads, so its faults are reported together with theirs. I also want a CheckRecipes pass over all frame lines, kept the same way, that refuses a name given twice once rather than on every repeat. Tests should pin down that a bad map fails before any sheet is written, and that a duplicated recipe gives exactly one fault.